The test files for the RPC layer repeat the same boilerplate over and over. Record-stream tests each open a socket pair, send words, close the writer and build a decoder by hand. Several tests run a peer program through their own popen loop. One limits test even carries private copies of a socket pair, read/write callbacks and a word sender. The tests should say only what they check. Setup should be shared, and each check should live with the tests of the code it covers. No test should lose coverage, and nothing outside the tests should change.

The XDR limits file mixes two subjects. Most of it covers the in-memory codec: verifier sizes and call encoding against a buffer made with xdrmem_create. At the end it also holds XdrRecLimits, a record-marking test. For that test the file defines its own SocketPair, a no_write callback, a non-blocking reader that maps EAGAIN to 0 and end of file to -1, and a send_words helper that writes words in network order. Those are the only reasons it includes fcntl.h, sys/socket.h, unistd.h, cerrno and xdrrec.h. The record-stream tests already have a SocketPair with close_writer, a Channel, fd_read, fd_write and send_raw, so this test is a second copy of that setup inside a file about something else.

My plan is to take the record-marking test out of this file and drop the includes that only it needed. arpa/inet.h, cstring and vector stay, because the remaining tests still include them. The test itself is still worth having. It builds a record from a 4000-byte first fragment and a final fragment of either 4000 or 4004 bytes. Each fragment fits the 8000-byte maximum set with xdrrec_setnonblock. It then steps xdrrec_getrec at most 100 times. The exact-maximum record must come back ready with status 1. The oversized one must leave the stream not ready with status 0. The non-blocking detail matters: every byte is already in the socket, so a bounded number of steps has to reach a verdict. The test belongs next to the other record-stream tests, and there it should use their shared socket helpers instead of its own.

In the record-stream file I add one fixture that holds the socket pair, sends the words, closes the writer and creates a default-sized decoder. Its destructor destroys the decoder. BrokenStreamsFail, InlineStaysWithinFragmentAndStream and the pipelined-records test then shrink to their assertions. One thing to watch: the pipelined test currently calls ks_xdrrec_create before setting x_op, and the fixture sets x_op first. I need to confirm that order changes nothing. Another: with two fixtures in one test body, an ASSERT that fails early still runs the destructor of every fixture built so far, which is what I want.

The same idea covers the peer-running tests. The three copies of popen with fgets or fread, each closing the pipe a little differently, become a single command_output call that optionally reports the exit status. One case needs care: the xdr peer run used fread, so output without a trailing newline must still be captured in full. PeerRun keeps status at -1 by default, so a failed launch still shows up as a failure. In the transport tests, a serve_connection helper takes over the listen, connect, serve and close sequence. The callback gets the fd by reference, so a test that reconnects still has the new fd closed afterwards.

Each refactored test should pin down exactly what it asserted before. The zero header with a good fragment behind it still fails to decode. A cut fragment yields one word and then end of file. Pipelined records are read one after another. And the record limit still accepts 8000 bytes and kills the transport at 8004.